The UDP login tests move the fake clock with a bare advance, and then they check state straight away or poll for it. Work that the advance queues on the protocol's strands may not have run yet when the check happens. This leaves the tests timing-dependent and able to flake. The clock jumps in the UDP login tests should leave the triggered timer work fully run before any assertion looks at the result.

Right now `UdpLinkLoggedInBeforeThePreparedListGoesOnlineWithIt` calls `hostloop::Advance(45000)` and then asserts `online()` at once. `LostFrontLinkFreesItsGroupWhileTheUdpLinkStaysOnline` advances by the relogin interval plus 100 ms and then polls with `Until`. Advancing the clock only fires the timers that are due. Any handler that a timer posts onto a strand can still be pending when the next line runs. The immediate `ASSERT_TRUE(online())` is the fragile one: it passes only if the relogin work happens to finish inside the advance. The shared helper in strand_settle.h, which the other login, peer, group and buddy tests are being moved onto, has an `AdvanceSettled` that moves the clock and then drains the strands. So I include that header here and swap both advances for `strandtest::AdvanceSettled` with the same durations.

I'm not adding extra `Settle()` calls or widening the `Until` timeouts. Those would paper over the ordering problem instead of making the clock step deterministic, and using one helper keeps every suite behaving the same way. The `Until` checks that follow stay as they are. They still cover anything that goes over the loopback sockets, which draining the strands alone may not finish. The tests should still show that the link reaches `kStateOnline` with a single key exchange, and that `SetCurrentTcp` runs for group 1 twice and for group 2 never.